The check of a cut lock or journal run accepts a failed open as correctly reported once it comes back as 16, 17 or 18, even if the message never names the file whose open failed. A user then sees the error class but not which file broke. A failed open should count as reported only when its context names that file.

Today checkLockOrJournal splits on whether the cut step was a look or an open. For a look it accepts the outcome unless the failure was taken for another holder (heldTaken) or for no engine files (noneTaken). For an open it returns "" whenever `reported` is true, which probably means the return code is 16, 17 or 18. That misses a context that never mentions the failing path, so a regression that drops the file name goes unnoticed. I'll tighten the open branch so it also needs cut.context to contain cut.failed. That field is probably the path whose open was cut, and it needs checking that the Answered type carries it and that every caller fills it in. If it can be empty, find("") always matches and the new condition would be vacuous, so that also needs a look.

I prefer this substring test over matching one exact message format, since the context already holds kernel text such as "Kernel return code: 20" and the wording may vary. The look branch stays unchanged. The comment above the function should say that the report names the file as well as the errno. A test should cut an open and show that a 16/17/18 whose context lacks the path is flagged with "the failure was taken for an answer". It should also show that the same code with the path in its context passes.